The main window's "DxAtlas" and "Google Earth" check boxes don't work end to end yet. Ticking "Google Earth" should write the KML files and open them in a globe viewer if one is installed. If none is installed, the status line should say so instead of failing silently. Likewise, if the live feed's port can't be opened, nothing tells the user why or how to choose another port or turn the feed off. For unattended checks, I'd also like a command-line way to save a picture of the map window after a set number of seconds, alongside the existing main-window screenshot.

Today RunTalvir builds the Application from the data paths and the capture driver and nothing else. It then shows the CMainDialog, starts it up, and, if a screenshot path was given, grabs the main window after the set seconds and exits. Nothing carries the feed port from the options into the application. Nothing gives the KML publisher a way to start a viewer, and a feed that fails to open is never mentioned.

I'll create a KmlViewerLauncher here in startup, because this is where the environment and the window both exist. It gets the PATH to search, falling back to an empty string when PATH is unset so getenv's null never reaches it. It also gets LaunchDetached and a callback that writes to the dialog's modem status line. There's an ordering problem: the Application needs the launcher's address before the dialog exists, and the dialog needs the Application. So the callback reads a CMainDialog pointer that starts out null and is set once the window is built, and it does nothing while the pointer is null. The launcher is declared before the app, so it outlives it. The port and the launcher go in through ApplicationOptions, with the port taken from options.feedPort. After StartUp, a non-empty FeedError() is printed to stderr together with how --dde-port picks another port or switches the feed off.

For the map picture, I'll press the DxAtlas box with click() rather than setChecked. The dialog's handler is connected to QCheckBox::clicked, so only a real click runs the same path a user's click does. When the timer fires, the map window may still be null, for example when no land data could be loaded. That case has to count as a failure with kExitScreenshotFailed, not crash. Both pictures can be asked for at once, and a failure on one shouldn't stop the attempt on the other. That's why a small SavePicture helper grabs any widget and reports the path it couldn't write. The option parser also has to accept the new path argument, which it now does.

Tests should cover the following. A map screenshot run writes a file when the map comes up. The exit code is the screenshot-failure code when no map window exists. Requesting both pictures writes both. A missing PATH or a missing viewer leaves a message on the status line rather than an error.